The test suite checks the same things in several places. For example, one standalone test builds its own message presenter and drives the window by hand only to see that the result fields are already empty when a refusal message opens. I want the shared test form's message recorder to note what the result fields show at that moment, so the refusal tests can check it directly and the duplicates can go. The test helpers should also stay simple.

Today `RecordingMessages` stores only the prompt, title and icon of each message. So "the results are empty before the box opens" can only be checked by a separate presenter with its own window pointer, and that lives in its own test. I will give `ShownMessage` a `results` string holding sqrD, s1 and s2 joined with '|' as the box opens. The recorder gets a `window` pointer, which `TestForm` sets to `program.window()` in its constructor. `RecordingMessages` is also built on its own, for example in the InitialState test with no window. In that case the pointer stays null and each field reads as an empty string rather than crashing. The refusal tests can then expect `m.results` to be "||" and also check the fields afterwards. That pins down the ordering, not just the end state, and lets the separate presenter and its test go.

I also want to shrink the `focus` helper. Right now it tracks a `focused` member, skips a repeat focus and sends `userFocusOut` to the previous control before `userFocusIn`. I plan to make it call `userFocusIn` only and drop the member. Before I do, I still need to check two things: that the window model handles leaving the old control itself, and that no remaining test counts on the helper's LostFocus event or the skip on a repeat focus.